When an image file states its own pixel size, the status message after loading is long and wordy, and it repeats where the value came from. The source belongs with the calibration box's label. The status line should say briefly that Enter in the µm/px box takes the stated value.

Today, when `IsCalibration(m_offered.UmPerPixel)` holds after `LoadImage`, the status appends a long sentence. It names the offered value and its `m_offered.Source` in brackets, then tells the user to press Enter in the calibration box or type another value. That makes the status line long. The source is shown there once, in a message that scrolls away. Meanwhile the calibration label, built by `CalibrationLabelText`, says only that the value is offered by the file and that Enter takes it.

So I am moving the source into the label, which stays visible while the offer is pending, and trimming the status to the value plus a short hint about the µm/px box. The status message no longer needs `m_offered.Source`, so its second `arg` goes. The warning branch for `m_offered.Problem` stays as it is.

A test should check that a file with a stated pixel size produces the shorter status text. It should also check that the label includes the source while no calibration has been taken.